Running `raw` with only FUNCTION and AMOUNT, and no INPUT, is not rejected up front, even though the usage text says INPUT is required. That invocation should fail at once with the usual `raw` usage error instead of going on toward reading input.

In RunRaw, `words[0]` is the command name. FUNCTION and AMOUNT sit at indices 1 and 2, and ReadCommandWords takes the remaining words from index 3. The guard returns the usage error only when `words.size() < 3`, so a three-word call like "raw 5 10" gets past it. It passes the integer check and reaches ReadCommandWords with nothing at index 3. What that helper does with an empty tail still needs a look. Either way, the user probably gets a confusing problem message, or an empty input, instead of "raw needs FUNCTION AMOUNT INPUT [OUTPUT]". The fix is to require four words, which matches the usage string.

I am tightening the existing count check rather than adding a separate emptiness check after ReadCommandWords. That way the missing-input case shares the usage message with the other too-short forms. The ParseInt32 calls are already guarded by size, so they need no change.

One consequence is that "raw x 10" now reports the usage error, not the integer-range message, because the count check runs first. A test should pin down four things: "raw 5 10" fails with the usage text, "raw 5 10 in" proceeds, "raw x 10 in" still gives the integer message, and the two-word form still gives the usage error.